The Rasch section of the HTML report misleads teachers. It lists every "misfitting" item and student against a bare mean-square bound, with English labels. That flags chance surprises, and it lumps overfit in with underfit. On small or degenerate classes it prints figures as if they were sound. Its reason for not estimating ("every item all right or all wrong") is often not what happened. And the reliability can come out negative or missing with no word on why.

The section should list only items and students that truly underfit, with standardized values. It should name overfits briefly as harmless, flag rough figures on small runs, and explain the reliability and each failure plainly.

Today the report test checks one thing per entry. Each item appears as "第 n 題</a>：infit…" exactly when `Rasch.Items[j].Misfit` is set, and each student as "學生 id：outfit…" when `Rasch.Students[i].Misfit` is set. The one degenerate case it tries is a class where everyone is all right or all wrong. The mean-square bound behind `Misfit` treats every answer as a one-degree chi-square. An answer far from the item's difficulty can then lift the outfit a long way by chance and get flagged. The labels are also half English, and a teacher has no way to tell noise from real misfit.

I am moving the classification into the Rasch code. `StandardizedFit` gives the Wilson–Hilferty cube-root value of each mean square. `ClassifyFit` sets `Underfit` when a mean square is above `kFitHigh` and its standardized value is at least `kFitZstd`. It sets `Overfit` only when the figure does not underfit and a mean square is below `kFitLow` with its standardized value at most the negative bound. I prefer this to widening the existing bound. A bound on the mean square alone cannot weigh answers by their own variance, and requiring both the mean square and its standardized value keeps either one from flagging on its own.

The report changes with it. `FitText` prints "內適配均方 … (標準化值 …)、外適配均方 … (標準化值 …)" for each underfit. The overfits are named in one sentence that says they are not a problem. `ReliabilityText` explains a missing reliability (no spread among the informative examinees). It also explains a negative one, which is shown as 0.00 because error exceeds spread. `RaschRoughText` covers small runs: when `FewExaminees` or `FewItems` is set, it says so, counts the class or the informative examinees and the estimated items, and suppresses the lists. `RaschProblemText` now takes the whole `RunContext` so it can name counts. `kEveryItemExtreme` becomes "the N informative students answer every item together". A new `kOneExamineeBetween` covers a single informative student. `kNoExamineeBetween` says when items without discrimination were dropped first.

For the tests, I am pulling the section extraction into a `RaschSection` helper so that several runs can share it. The class40 test becomes `TheRaschSectionListsTheUnderfits`. It checks that entries appear exactly when `Underfit` is set, for items and students, using the new Chinese label. It also checks that no rough-figures caveat appears. It pins concrete output: item 30 at 1.70 (2.49) and 4.33 (2.48); overfit items 2, 3 and 24; overfit student 甲班04; reliability 0.92. These figures should catch a regression in the formula or in the formatting.

A second test, `TheRaschSectionOnSmallRuns`, goes through a table of cases:
- a generated class of 12, which should get the "人數太少" caveat and no lists;
- a 3×4 run where every informative score is the same, which should give both shortness messages and the no-spread reliability note;
- a 3×4 run where error exceeds spread, which should give the clamped 0.00;
- one mid score among full marks, which should give the new single-examinee failure;
- two students who answer alike, which should give the reworded every-item failure;
- the old all-alike case, kept with its full stop.

Every case must also avoid four things: the old misleading wording, the "值得檢查的" list headings, and a reliability printed as "-".

Whether those headings really only appear in the non-rough branch, and that the small-run minimums are the ones behind `FewExaminees` and `FewItems`, still needs a look when I write the report code. The Rasch unit tests need matching checks on `Examinees`, `PersonReliabilityNote` and the standardized values, taken from an independent reference.